On Windows, a failed or empty backup leaves its half-written SQL dump file behind. The cleanup that should remove the dump silently fails, so stale or partial dumps pile up in the backup folder. The failed run should leave no dump file on any platform.

In YedekAl, when the dump tool fails, gives no exit status, or leaves an empty or missing file, the code calls DosyaSil(sqlYolu) and returns. At that point `paketleyici` is still alive. The packer reads the dump back while it is being written, so it probably still holds the dump open. On POSIX an open file can be unlinked, so this works there. Windows removes no file that is open, so the delete fails and the dump stays.

The cure is to reset `paketleyici` just before DosyaSil on both early-return paths, which closes its handles. The same ordering is going into TZipYazici::Vazgec and into the reader scope in Bitir. I do not wait for the function's scope to end, because the delete happens before that. A test should check that a failed dump, and an empty one, leave no SQL file on Windows.